Every save of a capture session replaces log.txt. Whatever the previous session captured is lost the moment a new session ends. That includes a session that ended with nothing worth keeping. Users who forget to copy log.txt away between runs lose earlier captures for good.

On save, a non-empty log.txt from before should be kept beside the new one. Its name should carry the time it was written. Only the last few of these copies should be kept, so the folder does not grow without limit. The service log should say where the previous file went.

Today FrameLogStore::Save resolves the target path, takes the mutex and writes the session out as the new log.txt. When the session file's own name still points at the open file, it is renamed into place. Otherwise its lines are copied. Either way the old log.txt is overwritten. The header comment promises nothing about what stood under that name before, so the earlier capture simply disappears.

I want to move the old file aside before the write, inside the same lock, with a helper like KeepPreviousLocked that reports what it did through `notes`. The dated name comes from the file's modification time, not from the current time. That time is when the capture was actually written, and it sorts naturally as `log-YYYYMMDD-HHMMSS.txt`. If two files land in the same second, the second one gets a `-2` suffix rather than clobbering the first. An empty log.txt is not a capture, so it is left to be replaced and produces no note. I prefer a hard link when possible, because then nothing has to be undone. If linking is not possible and the file has to be renamed away, a failure in the write must put it back. So I split the existing body into SaveLocked and wrap it, renaming the moved file back on any exception before rethrowing.

Pruning keeps kPreviousLogTxtKept copies, which is 3, exposed on the class so tests and callers can use it. I only count names that really match the pattern: the stem, a dash, eight digits, a dash, six digits, an optional dash and digits, then the extension. They also have to be regular files, checked with lstat, so unrelated files or symlinks in the folder are never unlinked. Sorting compares the stamp first. Within the same stamp, the plain name comes before `-2`, shorter before longer, so that `-10` sorts after `-9`. The note lists what was removed.

Edge cases. A second Save of the same session must not keep the log.txt it just wrote as if it were a previous capture. Only a file written before this session counts, and the test checks that a repeat save returns no notes. The folder may be unreadable during pruning, so directory iteration uses error_code and stops quietly. A failed unlink is just left out of the note.

The header comment on Save needs a sentence about keeping the previous file. The implementation needs `<algorithm>`, `<cstdio>` for rename and `<ctime>`.

The test walks through several saves in one folder. Before each save it writes log.txt and sets its time with utimensat, and it computes the expected name with localtime_r and strftime, the same way the code does. It checks several things: log.txt always equals the session just ended, and the set of dated files matches after each step. An empty previous file keeps nothing. The fourth capture pushes out the oldest. A same-second capture gets `-2`. The single note starts with "Previous log.txt kept as" plus the full path, and the kept copy holds exactly the previous contents.